The settings keep the conversion direction, the notation and the overwrite choice as the strings "0" and "1". The window, listing, CLI and tests all compare against those magic strings, and that is easy to get wrong. These choices should be typed values, so that a typo cannot produce a silent mismatch and the code says what it means.

Today `Settings::Direction`, `ABorSeq` and `OverWrite` are strings. The main window test checks that clicking `optSel[1]` sets `window.settings().Direction` to "1", and that clicking `optSel[0]` sets it back to "0". The meaning of "1", hipot to continuity, lives only in readers' heads. The CLI builds a whole `Settings` just to pass a direction and a folder, and the listing functions take a full `Settings` when they only need a direction and a folder. I want to make these a `Direction` enum with `kContinuityToHipot` and `kHipotToContinuity`, a `Notation` enum, and a bool for overwrite. The ini file keeps "0" and "1" on disk, and only exact "0" or "1" is accepted.

In this test, the direction assertions should compare against the enum members. The rest of the checks stay as they are: the picker is not opened, `optAB[0]` is hidden or shown, and the list counts are unchanged. Other tests need the same update: settings defaults, the round trip, the listing calls, and the CLI mapping from side to direction.